Only the web search for an exercise can open a link in the desktop browser, and its test hook lives inside that search code. The new Photos tab is about to be built, and other tabs will probably need to open URLs too. Opening a URL should become a shared facility that any widget can use and that tests can intercept in one place. The trainings tab test should keep recording opened links without launching a browser.

Today WebSearch::open checks a function-local static Opener. If one is set it hands the search URL to it, otherwise it calls QDesktopServices::openUrl. WebSearch::setOpener is the only way for tests to swap it. That couples a general desktop action to one feature. Now that a PhotosTab is going into MainWindow, which probably needs to open files or links, I don't want every caller to grow its own static hook. I'll move the hook into widgets/DesktopOpener, so WebSearch::open just calls DesktopOpener::open(searchUrl(exercise)) and keeps its early return for blank input.

The replacement opener returns a bool, matching what QDesktopServices::openUrl reports, so callers can tell when opening fails. That means the trainings tab test's lambda has to return true as well as append the URL to m_opened. Its include switches from activity/WebSearch.h to widgets/DesktopOpener.h. In init it installs the opener through DesktopOpener::setOpener, and cleanup resets it with an empty one, so no test leaks a fake into the next. The existing assertions on m_opened should keep checking that the expected search URL goes through the shared opener and no real browser starts.